Today the playground reads and grades case files with its own JavaScript, and a shared table of case files keeps that JavaScript and the native code in agreement. Two implementations of the same rules can still drift apart. The playground should read and grade cases with the same native code, through the WebAssembly module. The tests should then check the answer the playground actually gets, not only the internal functions.

This test reads a table of case files. For each "grade" entry it parses the cases with parse_cases, asserts that parsing succeeded, and calls the string-source overload of grade. It checks that each verdict's passed flag matches message == "passed" and compares the (message, details) pairs with the table. The file's header says the playground's reader and grader are held to the same table in a web test. That stops being true once the playground calls grading_json through WebAssembly. The string_view overload of grade is also going away, so this test cannot keep calling it. The headers now live under grading/, so the includes become grading/cases.h and grading/grade.h.

Rather than rebuild an Explanation and call the remaining grade overload, I send the Grades cases through grading_json and parse the JSON it returns. That tests the exact path the playground uses, including how passed, message and details are serialized. For these entries the answer carries a verdicts array only when a source is given, and every entry here has one. I keep the passed/message consistency check and the comparison with the table's verdicts, reading the fields out of the JSON. The header comment should say that the playground now grades with this code. The inputs field in the answer is not checked here; that can be left for another test.